The BDD node is bigger than it needs to be. Every node carries its manager pointer, print id and visit stamp, so fewer nodes fit per cache line, and that slows the hot walks. Nodes should shrink to two per cache line. Callers should still be able to ask a node for its manager and print id.

Today bdd_node is alignas(16). It holds id, else_link, mark, the two child pointers, the manager pointer, refs, global_id, print_id and a 31-bit visit stamp next to the in_table bit. That overflows 32 bytes. Most of it is not needed per node. The manager can be recovered from the node's address once storage comes in size-aligned blocks with a head. The print id and visit stamp are used by few walks, so they can live in lazily made tables beside each block. That lets the node be alignas(32). The manager and the print id then stop being plain fields and become accessors, manager() and print_id() with set_print_id. Copying a node has to be forbidden, because a copy would lose its block and with it its manager.

Every caller that reads these as fields must switch to the call form. That includes this numbering test and the put_lec_2_0_4 emitter. Any other readers and writers of print_id or manager also need a look. This test should keep pinning down that numbering gives v[1] id 0 and the one node id 1, so the side table returns what was set. It should also keep showing that Bdd_size stays 4 on repeated calls, so marks are still cleared.